A multicast sender built on koMulticastSocket can lose datagrams with no sign of it. When the outgoing interface's queue is full, the kernel may discard a datagram and still tell send() that it went out. The only trace is a system-wide counter. Applications that stream at a high rate on a slow or shaped link therefore lose data while send() reports success. A sender should instead hold back until the interface can take the datagram, within a bounded wait. It should report failure only when the queue does not drain in time, and it should expose how often this happened.

Right now send() loops over sendto. EINTR is retried. EAGAIN, EWOULDBLOCK and ENOBUFS all go to waitFor(POLLOUT, _sendCancel), and any other errno is a failure. The problem is that without IP_RECVERR / IPV6_RECVERR the kernel usually never returns ENOBUFS for a full device queue. It drops the datagram and returns success, counting it only in SndbufErrors. So I'll enable the error-report option on sending sockets in open(), failing the open if setsockopt refuses. Then ENOBUFS actually reaches us.

Polling is the wrong way to wait for ENOBUFS. The socket buffer isn't full, so POLLOUT fires immediately and we'd spin. Instead I'll pause with a backoff, using constants in the header: 100 µs at first, doubling up to 2000 µs, with a total cap of 100000 µs per datagram. After that the send fails. The pause has to honour _sendCancel, so that cancelSend still ends the call with -1. Each refusal bumps an atomic _deviceBusy, which getDeviceBusyCount() exposes, and open() resets it to zero. One side effect of turning on error reports is that an ICMP error about an earlier datagram gets delivered to the next sendto as some other errno. I'll drain the error queue with MSG_ERRQUEUE and retry once instead of failing on it. I'll also drain before polling on EAGAIN, because a pending report would keep poll from blocking. That draining will be a helper, takeErrorReports, and the header also needs the static pause helper and a _reportsErrors flag.

The test needs a real bottleneck. A tbf qdisc on the lab's ve0 with a tiny limit works, and the test skips if tc isn't permitted. It should push 200 datagrams through, expect all sends to return 1 and the busy count to be nonzero, and check that Udp OutDatagrams rose by exactly 200. SndbufErrors can't be used for this because it also counts reported refusals. Then it should throttle the rate so the bounded wait expires and at least one send returns 0. Finally, it should confirm that a cancelled wait returns -1.